On the panel, the DETUNE parameter can't be changed with UP, DOWN or a drag on its matrix key. Each nudge lands back on the starting value. Those controls should move detune the way they move the other matrix parameters, so it is adjustable from the panel.

The matrix row for "detune" gives a step of 0.01, the same as most of its neighbours. The detune parameter itself moves in steps of 0.1. When UP or DOWN adds 0.01 and the parameter snaps the new value, it rounds straight back to where it started, so the key looks dead. A drag probably hits the same problem, since it uses the same per-slot step. The fix is to make the matrix step for detune 0.1 so it matches the parameter's own interval. I'll leave the parameter's resolution alone and not add rounding-up logic to the nudge code. I'll also put a comment on the row explaining why detune differs from its neighbours.

The other rows with a 0.01 step should get a check against their parameters' intervals too, because the same mismatch would freeze them as well. A test should select detune, press UP once and expect the value to rise by 0.1. Pressing DOWN should bring it back.